Starting the controllers in the DJ shell also makes the shell responsible for sending controller notifications to the skin, the hardware controllers and the skin script. That delivery is meant to live in one shared place, not in the shell's start/stop code. The shell should stop handling it, so notifications arrive once, through one path, whether or not the shell has started its controllers.

Right now `startControllers` registers `pushChangedNotifications` through `setControllerNotificationPusher`, and `stopControllers` clears it again with a nullptr. That helper drains pending rows with `takeChangedControllerNotifications` and sends each row first to `MainNotification` for the skin and then to `ZRHardwareController::SendNotificationToAll`. So delivery depends on the shell's start state. It also keeps a second route alive next to whatever central path handles notifications. If that path also forwards rows, events probably go out twice. If it drains the same queue, the two routes compete for it. I plan to delete the helper, both pusher registration calls, and the two includes that only it used, `controller_notifications.h` and `controller_notifications_poll.h`.

I am not adding a new hook here, because the point is for this file to stop owning delivery. The skin-script hooks, `setControllerHost` and the `started` guard stay as they are. Some other code still has to drain the queue and call both `MainNotification` and the hardware broadcast, in that order. I need to check that it does and that nothing else calls `setControllerNotificationPusher`. If nothing does, the setter and the poll header may be dead code. A test should check that a changed controller value reaches the skin and every hardware controller exactly once. It should also check that restarting the controllers does not duplicate or drop notifications.